When an editor is attached, its controls should show each parameter's current value from the first frame it draws, and those first values should become the controls' defaults. Every path that updates controls, from the host or from the plug-in, should also work when no editor is open.

Today AttachGui hands every normalized value to newGui through PushParamToControls while gui still points at the old editor. It then calls PrepareBackBuffer, deletes the old editor and only then stores newGui. PushParamToControls queues a value that the editor shows at its next tick. So the back buffer is prepared before those values are applied, and the first value a control actually takes is not deliberately the attached state. Elsewhere, the VST2, VST3 and plug-in code each reach the editor their own way, and Tovalune calls editor-> directly with no null check.

My plan is to give the core a single inline PushParamToGui that does nothing when gui is null. In AttachGui I store newGui into gui before the loop, so the same helper reaches the new editor. After the loop I call ApplyPendingUpdates and then PrepareBackBuffer, and I delete the previous editor last, skipping it when previous equals newGui. A null editor still returns early.

The other callers move to the helper: the VST2 set-parameter and String2Parameter paths, VST3's ApplyParameterChange, RefreshParamControls and the Tovalune sites. Tovalune's file-selector and label calls move to editorState. The AttachGui header comment should state the apply-at-once and default behaviour.

A test should pin down three things. After AttachGui, each control holds its parameter's value and default before any tick. Re-attaching the same editor must not delete it. Pushes with no editor must do nothing.